Three comments in the ray-intersection code are misleading or leave out the consequence that matters. The per-thread queue note never says that `intersect` cannot be re-entered. The zero-direction note in `boxEnqueue` suggests a box lying beside the ray is ruled out. The note on queuing children against `maxDist` only appeals to past behaviour. Rewrite them so readers understand the real constraints before changing this code.

Each render thread reuses one `ThreadQueue` of iPQSize positions for every call. A nested `intersect` on the same thread would therefore overwrite the entries of the outer call. The comment only praises the lack of allocation and of shared writes, so I add the rule that follows from it: `intersect` must not be called from inside another intersect. In `boxEnqueue`, a zero direction component is skipped and sets no bound. The current wording claims the ray "never leaves this slab's range". That holds only when the origin already lies inside the slab. When the origin is outside, the box is judged on the other axes alone and may still be queued, and the primitive's own test settles it. I state that plainly instead of adding an origin check here, since such a check would change which boxes take queue positions.

The bounding-node comment justifies testing children against `maxDist` rather than `nearest` by appeal to how `-pqs` "has always" behaved. I replace that with the concrete effect: a child starting beyond the nearest hit still occupies a position and counts against the `-pqs` size. Only comments change, so behaviour stays the same and no new test is needed.